When the list's print preview opens on Linux/GTK, the preview window does not get the keyboard. The window manager leaves focus on the list's window, which the preview blocks from input, so nothing responds to Esc. The preview should open in front and take the keyboard.

The preview frame is created, initialized and shown a moment after the user's command. Under X11, a window manager treats a window that maps some time after the user's last input as unrequested and leaves focus where it was. Here that is the list's window, which the preview keeps from input, so Esc goes nowhere. A plain Raise or SetFocus from wx probably would not help, because the window manager's focus-stealing rule compares timestamps. I'll add `GtkGlue::Present`, which calls `gtk_window_present_with_time` with a timestamp the window manager accepts as fresh.

On an X11 `GdkWindow`, `gdk_x11_get_server_time` gives a time later than any input the other windows saw. On other backends I fall back to `GDK_CURRENT_TIME`. If the widget or its `GdkWindow` does not exist yet, the function returns and does nothing. The caller in `CListPrintRunner::Preview` uses `CallAfter`, after `Show` has already realized the frame. This needs `gdk/gdkx.h`. A test should check that after the preview opens, the frame is active and Esc closes it.